On the PostgreSQL backend the ledger cannot tell its own writes from other programs' writes. Every write, ours included, looks like an outside change, so kept cash balances get thrown away and the sums are read again after each of our own movements. What is wanted is the same behaviour the SQLite side has: balances stay kept across our own writes. Another program's movement should show up exactly when it commits, not before. This must also hold on databases created before this support existed, once they are brought up to date.

Today PgChangeToken returns a hash of pg_current_snapshot() as the version and always sets changes to 0. The snapshot moves with any write by any connection, this one included, and with changes fixed at 0 the ledger can never credit a write to itself. So every recordIncome forces a full re-read. That is correct, but it is wasteful, and it differs from the SQLite path, which works off a count of changes.

My plan is to have the existing statement-level trigger function also bump a counter in a one-row table whenever the table is movimiento. The counter lives in an ordinary row, so other sessions see the new value only after the writer commits. That is the visibility I need, and pg_notify cannot give it to a synchronous read. I report the value as `changes` with version 0, so a move of exactly our own statement count reads as "only ours".

Some databases lack the table, or the role lacks the right to read it. There I fall back to the snapshot hash. I check for access once per connection, cached on the driver, and through a query that cannot fail, because an error would abort the ledger's transaction. changeNoticesPresent must also require the table, so EnsurePgChangeNotices upgrades old databases, and the read and write roles need grants.

The test should interleave an uncommitted write from a second connection: the balance must not move until that write commits, then it adds up. It should then rerun the same steps on an "older" database, with the old trigger function and the table dropped, after a reconnect so the cached check is cleared. Finally, it should confirm that Ensure restores exactly one counter row.